Today the batch window can only give every file in the list the same values: either the ones typed into the boxes or the command line's, laid over each file's table row. A user who wants to fix just one file's title or author has to run that file on its own. Users should be able to edit a value for a single file right in the list. That edit must win over the shared values and the table for that file, and both the preview and the run must show and write it.

Right now PlannedValues starts from the file's table row, if it has one. For each information entry it then takes the given value wherever one is set. After that it merges `Other`, ORs `Scrub`, and trims the result. PlanRun looks up the table row by path and hands it in. Nothing in this path knows about values edited per file. The list model is going to keep edits keyed by TRowId, so I'll add a map type, TRowValues, and have PlanRun take it as a new last parameter that defaults to empty. Existing callers keep working. PlanRun looks each row up by `row.Id` and passes the match to PlannedValues as an optional `own` pointer, which also defaults to null. Inside the entry loop, a set `own` value wins, then a set `given` value, and otherwise the table row's value stays. The override goes entry by entry, not as a whole struct, so an edit to one field leaves the others coming from the window or the table. I'm keying by row id rather than path because two rows can name the same path, and an edit belongs to the row the user changed.

Edge cases: a null `own`, or an entry `own` doesn't set, has to behave exactly as before. `Other` and `Scrub` still come only from `given` and the row. The de-duplicated checked rows are skipped before the lookup, so their edits aren't used. Tests should pin down that own beats given beats row for each entry. They should also check that an entry unset in own falls through, and that the plan is unchanged when the map is empty.